Every sample tick the whole window greys out for a moment while the poll is on the wire, so the panel flickers at the sample rate. Input has to stay shut out during a poll, because a click or key there would interleave with the query. But the window should not look disabled, and a poll must leave the focus and any selection in the duty box exactly as they were. Keys and clicks that arrive during the poll should be thrown away, not replayed afterwards. Once the poll is done, input should work normally again.

Today a poll keeps input out by disabling the window while the reply is awaited. The existing window test, aPollKeepsTheFocusWhereItWas, even asserts this: in a zero-delay timer fired during the second sampleTick it records that the window is not enabled. Afterwards it checks that the window is enabled again and the duty box still has focus. That is the source of the flash. Disabling a top-level widget greys every child, and with a short sample time that happens over and over. Disabling can also disturb widget state, and I want the selection in typedDutyBox left alone as well as its focus.

The need is real, though. A key or click that lands mid-poll could send a command while the PV query is outstanding. So I am not removing the blocking. I am changing how it is done: input is swallowed at the event level while the window and controlPanel stay enabled. The session side probably keeps reporting the block through the same screen flag that the session tests read as inputBlocked. What changes is how the window acts on it, and that code still needs a look when I make the change. Queuing events and replaying them after the poll is tempting, but I reject it. Someone clicking a preset during a poll would then fire a command late and unexpectedly, so dropping the events is the honest behaviour.

The test has to exercise this the way real input arrives. Calling slots or sending events straight to a widget would bypass whatever filter does the blocking. So I send the key and the mouse click through the QWindow handle, with the click mapped from duty0Button into window coordinates. That needs the QWindow include.

Before the tick I type "42" into the duty box, select all, and clear the port's writes. Inside the timer I check that both the window and controlPanel are enabled, then press 7 and click the zero-duty button. After the poll, several things must hold. The only write must be the poll query itself, "PV01?\r", so the click on duty0Button sent nothing. The selected text must still be "42", and the duty box must still have focus. A final key 7 must then produce exactly "7". That one assertion covers two things: input is let in again, and the earlier 7 was neither inserted nor replayed. Otherwise the text would not be "7" alone. I rename the test to say what it now guards, and add a comment stating the intent: no greying, focus and selection untouched.

One edge case is that the timer callback runs inside the poll's wait. The blocking must therefore cover events delivered by a nested event loop, not just ones posted before it. Another is that the mouse-click check depends on duty0Button being reachable at its mapped point. That holds because the panel is unlocked by readBackStep before the window is shown and activated.

Elsewhere in the file I only rewrap a few long statements to match the formatting used in the neighbouring test files: the addRow data lines, the long QCOMPARE lists, and a trailing comment's alignment. None of that changes behaviour.